Both the category tree and the template tree each keep their own copy of the drop-target highlight: the colouring of the node under a drag, and clearing it when the drag leaves the widget. The copies have drifted a little in how they set the colours. The two trees should share one implementation so they look and behave the same, and future fixes land in one place.

Right now CategoryTree and TemplateTree each carry an m_dropHighlight pointer, a setDropHighlight that clears the old node's BackgroundRole and ForegroundRole and paints the new one with the palette's Highlight and HighlightedText brushes, a dragLeaveEvent that clears the mark and accepts, and a public dropHighlight getter. The one difference is that CategoryTree sets the colours through setBackground/setForeground while TemplateTree uses setData directly. Both trees appear to derive from KeyedTree, so I am moving the pointer, the setter and dragLeaveEvent there as protected members, with a public dropHighlight, and using the setData form.

I am not turning the base class into a full drag handler. dragEnterEvent, dragMoveEvent and dropEvent stay in each tree because their rules for valid targets differ. KeyedTree.cpp now needs the QDragLeaveEvent include. I still need to check that callers of dropHighlight() on either tree still resolve through the base class. A test should drag over a node in each tree, leave the widget, and check that the node's background and foreground data are reset and dropHighlight() returns nullptr.